Handle check-number counters live in a file-local array that nothing outside the file can reach, so tests cannot put them back to a fresh-process state between cases and leak state into each other. The counters should sit with the rest of the library's process-wide state and reset with it.

Right now NextCheckNumber and ResetCheckNumber read and write g_counters, a 16-entry int array in an anonymous namespace. NextCheckNumber returns the current value and wraps to 0 once the value reaches kHandleCheckMask. ResetCheckNumber masks its argument with kHandleCheckMask. Since the array is private to this file, a test fixture that resets everything else still inherits whatever check numbers earlier tests left, so handle values depend on test order. The COM flag, the log state and the window options are moving into the shared Core() object for the same reason, and the test fixtures now call ResetCore().

I'll point both functions at Core().checkNumbers, indexed by the kind, and include core/core_state.h. I'll keep the wrap rule and the masking exactly as they are. I still need to check that the field is an int array with at least 16 entries and starts at zero, as the old static array did. A test should call ResetCore() and confirm that the first NextCheckNumber for a kind returns 0, that the counter wraps to 0 after kHandleCheckMask, and that each kind counts separately.